Resampling audio through the polyphase filter is slower than it needs to be. Each output sample is a single running sum over the phase's taps, walked as two separate lists. Every addition waits on the one before it, so the inner loop cannot overlap work or use vector registers. Resampling long inputs is a hot path, and we want it faster. Exact bit-for-bit agreement with the direct definition is not required. Outputs may differ in the last bits, but must still match the definition to well within audio precision. Edge clamping must behave as it does now.

Right now each Phase keeps two vectors. `back` holds h[-p], h[-L-p], … applied to samples i, i-1, …, and `ahead` holds h[L-p], h[2L-p], … applied to samples i+1, i+2, …. The apply code runs two loops into one double `y`. Near the edges it runs two more loops, clamping the sample index to [0, last]. Because there is a single accumulator, the adds form one long dependency chain, and since the back taps walk the samples downward, the loop cannot be vectorised cleanly.

First I want all taps for a phase in one contiguous array, ordered by the sample they weigh. The back taps then run from the oldest sample (i-back+1) up to i, and the ahead taps follow. That means building them in Design from the lowest m up to 0 instead of downward. Each phase also records `back`, the count of back taps, so the first sample index is i-(back-1) and the whole thing becomes one dot product over consecutive samples starting there. The test for whether a window fits becomes first >= 0 and first+n-1 <= last. Near the edges a clamping accessor keeps the current behaviour.

For the dot product I use eight independent partial sums over blocks of eight, with the leftover taps folded into the first sum, then a fixed pairwise reduction. This breaks the dependency chain and lets the compiler pair the lanes. Templating on the sample accessor keeps the unclamped path free of branches.

The cost is that the summation order changes, so results are no longer bit-identical to the direct definition. The test that asserts exact equality has to relax to a tight tolerance; 1e-9 is plenty for sample values in the thousands, and its name and comment should say why. The test should still cover several rate pairs, so that phases with differing tap counts, including counts not divisible by eight, and both edge regions are exercised.